Some test assertions sit as unbraced bodies of single-line `if` statements. Compilers probably warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly with the same checks and messages.

In two places in the card-line tests, a googletest assertion is the entire body of an `if` with no braces. In RuleValuesAsTheWordBoundaryPatternFindsThem it is `if (m && byHand) EXPECT_EQ(...) << ...;` and in BlocksAsTheClassificationPatternsFindThem it is `if (expected) ASSERT_EQ(...) << ...;`. As I understand it, the EXPECT_/ASSERT_ macros expand to their own if/else so that the streamed `<<` message can attach. An outer unbraced `if` then leaves a dangling `else`, which GCC and Clang probably flag with a "suggest explicit braces" warning. The code works correctly as written, so this is about the build, not behaviour.

The smallest fix is to put braces around each body. That keeps the guard, the macro, and the streamed context (`rule`, `key`, `text`) exactly as they are. Rewriting the checks, for example by comparing optionals directly, would change what the failure messages report, and I don't need that. The other warning fixes going in alongside this should also get a look under the same flags. Nothing new needs testing. What matters is that these tests still pass and now build without warnings.